When the test harness runs the Windows build of the tool under Wine on a loaded machine, a run sometimes ends with status 1 and nothing on either output stream. The tool never actually started. These spurious failures make tests flaky. The harness should tell this case apart from a real failure of the tool and not report it as a test failure. A tool that genuinely fails must still fail the test.

Today `Execute` makes one run and returns its `Outcome` as is. It records the devices, ignores SIGPIPE, runs the tool, reads the temp tree and checks the devices again. Under Wine, process startup can sometimes give up silently with status 1 and empty stdout and stderr. Nothing in the harness can tell that apart from the tool failing. The tool itself always prints a banner first and reports every failure on stderr, so a real failure of its own always leaves one of the streams written. That gives me a narrow signature I can check.

I will move the current body into an internal `ExecuteOnce` and keep `Execute` as a wrapper. When the signature matches, the wrapper prints a note on stderr and runs the whole thing once more. A repeat through `ExecuteOnce` gets fresh folders and a fresh device check, so it is a clean rerun. A single retry is enough: a tool that truly ends this way does so again, and the test sees it. I limit the check to `tool.IsWindows()` and to runs whose stdout goes to a file. With stdout going elsewhere, empty `stdout_bytes` may not mean silence. I also leave out conversations (`run.converse`), because replaying one may not be sound. A test should pin down that a non-Windows status-1 silent run, a converse run, and a run with any output are all returned without a retry.